Every load of a Lottie animation that is already cached parses it again, and screens load at every frame, so this work repeats constantly. Loads should hand back the one parsed animation. Each Lottie button must still show only the layer for its own state, and one button's look must never leak into another or into the cached animation.

Today a cached animation is not shared: each load gets an animation of its own, which is why the loading tests expect a fresh object. I want loadedFrom to return the parsed instance itself, and concurrent fetches of the same URL to wait on a single fetch. That needs a parse counter on platform::LottieAnimation so tests can check that nothing gets parsed again. The risk is KavriLottieButton. It probably picks its look (normalState, disabledState and so on) by hiding the other layers on the animation it was given. Once that animation is shared, a disabled button would hide layers for every button and in the cache too.

Copying the animation for each button would bring back the parsing I am removing. So the per-state visibility has to belong to the button or its view, not to the shared animation. The test creates two buttons from "close_X_btn" and disables one. It checks that each shows only its own state layer, and that the bundle animation they share has no hidden layers.